Two range-for loops in SandboxServer::writeRunConfiguration write braced initializer lists with no inner spaces, while the project's formatter expects a space after the opening brace and before the closing one. Bring these lines in line with the house style so formatting checks stay quiet.

writeRunConfiguration writes the run settings. One loop points each plain-HTTP service (liveroom, iplocation, httpdns, clock, logupload, homework) at the host value h. A second loop points tracking and qos at baseUrl(). Both loops spell their braced lists as {"liveroom", ...} with the braces tight against the first and last element. The project's formatting rules probably want a space inside the braces, the way clang-format's Cpp11BracedListStyle set to false does. So a formatter pass would rewrite these two lines, and that creates churn in unrelated changes.

The fix is whitespace only. I only add a space after each opening brace and before each closing one. The service names, their order, and the values written to the Hosts/ keys all stay the same. I won't reflow the long first list or move it into a named array, because either one would stretch a style fix into a refactor. No behaviour changes, so no new test is needed. A formatter check over the file should report it clean afterwards.